The two bulk record lists, pattern hits and unclassified calls, are still vectors. Each time one grows, every record is copied into newly touched memory, and on a large tree that costs more than the analysis that produces them. These lists should grow without ever moving the records they already hold.

Today `RecordList` is a `std::vector` that uses `LargeAllocator`. Lists smaller than `kLargeListBytes`, which equals `kHugeFrom`, come from `operator new`. Larger ones get their own mapping from `map_aligned`, rounded up to `kHugePageSize`, and go back through `munmap`. `make_room` softens the cost by reserving the largest of the needed size, four times the current capacity, and 64. Even so, every reserve still rewrites the whole list. A bigger growth factor only spaces the copies further apart; it does not remove them. So I am giving `RecordList` a header of its own and a container that adds room without relocating existing records.

Once that is in place, `allocate_large`, `deallocate_large`, `LargeAllocator`, the `<new>` include and `make_room` with its two call sites in `analyze_function` have no users left, so they go. The records header will include the new header in place of `large_block.h`, and its comment will name `RecordList`. Any remaining use of vector-only calls such as `reserve`, `capacity` or contiguous indexing still needs a look. A test should pin down several things: order and contents survive many `push_back` calls across growth points, addresses of existing records stay the same, and empty lists behave.